At startup, when the command line does not carry a complete suite user, the program shows a critical "Login no Sistema" box saying the internal login is not yet available, then ends. When the /I= user is refused, it shows a "Erro na Conexão Interna" box and ends. Users have no way to type their code and password. Both cases should open the login window instead. A refused /I= should report "Usuário ou senha inválidos." under "Login ao Sistema". Cancelling that window should end the program cleanly. The startup tests must expect this behaviour.

Two rows in startUpEnds_data are built around the old endings. "login window needed" expects the "Login no Sistema" box with the "O login interno ainda não está disponível" text. "user refused after reconnecting" expects the "Erro na Conexão Interna" box about reconnecting PROPRIO as PROPRIA. The program side is replacing loginNotAvailable with a real login through frmLoginInterno, and cmdOk_Click is gaining the login itself. So these expectations will fail. I rename the rows and expect what the user now sees. For the first row that is no box at all, only the window, which the test cancels. For the second it is the single box "Login ao Sistema|Usuário ou senha inválidos.". In both rows the log is not written.

The modal hook in startUpEnds is the harder part. It sets choiceShown for every frmLoginInterno, and the test then compares choiceShown with dataSources.size() > 1. Both rows have at most one data source, so the login-mode window would wrongly count as a choice. The form already marks choice mode with Tag == "Data", and cmdOk_Click branches on that same tag. I use it to route the flag to either choiceShown or loginShown. I still cancel through cmdCancela in both cases.

To state which rows open the login window, I could add a data column. That would touch every row, though. Both affected row names already say "login window", so I compare loginShown against QTest::currentDataTag() containing that text. Every other row then asserts that the login window never opened. That matters for rows like "own account cannot connect", which must still end with the Oracle error box and a written log, unchanged.

Cancelling must leave no extra open connection, so the existing check that f->connections() equals the count taken before still has to pass for the new rows. The refused row is worth pinning exactly: one box with that exact title and text, then the window, then a clean end. Even without the exact check, a regression back to the old reconnect-error box would still fail the loginShown comparison. The "two data sources: Cancelar" row must still record choiceShown and not loginShown, which confirms the Tag routing.